The shared-memory channel is usable only by the user who first creates it. Its objects and lock file are created owner-only, so a second user on the same board cannot join. Worse, when a channel file already exists but cannot be opened, for example because another user created it, the failure is unclear and no set comes up. I want two things. The channel should be shared with the board's group when that group exists, and stay owner-only otherwise. A blocked file should produce one message that names it and says how to remove it, and the set should come up once the file is gone.

Today `SpeichervariablenAnlegen` creates the objects and the lifetime lock owner-only. The test `EveryChannelDescriptorIsOwnerOnlyAndCloseOnExec` pins this down: it clears the umask, creates the set, and checks each of the 121 descriptors for close-on-exec and mode 0600. That is right for a single user. Once the board is meant to be driven by members of a common group (the comment names it as vrd4), mode 0600 shuts them out. So the expected mode becomes 0660 with the file's gid equal to the group when `platform::tafelGruppe()` finds it, and 0600 when it does not. The umask trick stays, because the mode must not depend on the caller's umask. The count of 121 stays as it is.

The second problem is a channel file that exists but cannot be opened. Before this fix, creation fails object by object with no clear cause. The implementation side now walks every channel file, the objects and then the lock file. It opens each one with O_NOFOLLOW and O_NONBLOCK, treats ENOENT as harmless because missing files are created later, and reports the first blocked path once before building anything. I prefer this up-front scan to reporting errors per object inside the creation loop. The loop would give up to 121 boxes and might leave a half-built set behind. The scan gives one box and a clean "no set".

Testing this needs a file that exists but will not open. I cannot create another user's object in a unit test, so I bind a Unix socket at `/dev/shm/<prefix>clsVRD4Event`. Opening a socket path fails with an errno other than ENOENT, which matches the field case closely enough. The test checks several things. `gesperrtesObjekt()` must return that path. `SpeichervariablenAnlegen` must leave `angelegt()` false. Exactly one box must appear, containing the path and the hint `rm /dev/shm/<prefix>VRD4*`. After that comes recovery: `gesperrteObjekteErsetzen()` succeeds, `gesperrtesObjekt()` is empty again, and a second call to `SpeichervariablenAnlegen` produces the set. The recovery step matters because otherwise nothing tells me the check clears once the obstacle is gone. The test needs `<sys/un.h>` for `sockaddr_un`. It copies the path with `strncpy` bounded by `sun_path`, so a long prefix cannot overrun the buffer.

The message box interface also takes a style argument now (`platform::MeldungsStil`). The fixture's `show` override has to take the new parameter, or it no longer overrides anything. It still records only the text.

In `SenderWrittenFromTheDocsPutsACommandIntoTheRing`, the receiver's view previously set only the last-sent slot to 99. I now also set the last-read slot to 99, so that the previous command counts as taken. I probably need this because the sender now takes the ring's fill level into account. With last-sent at 99 and nothing read, the documented Python sender could see the ring as occupied and refuse or wait. I still need to check the sender logic to confirm this. Either way, the test should describe a ring that is empty and ready.

I still need to look at how the group is looked up. I also need to confirm the lock file gets the same group and mode as the objects, since the descriptor test covers both under one expectation.